The notation demo builders (bass, eighths, ties, rests, repeats, showcase, large) each carry a private copy of the setup every demo needs: an empty score with one instrument on a standard staff, and the final refresh of the measure table. The file of scale and chord demos keeps its own copy, and the playback demos being added will need the same setup. The repeat and jump demos write their rupture records straight into the score's handle and fill in only some of the fields. Those ruptures can therefore differ from the ones the score creates itself, which matters now that playback reads them. All demos should build their scores the same way as the score does.

Today this file has three private helpers. Portee creates an empty score on the document, adds an instrument, creates a standard one-line staff and assigns the instrument to it. Termine marks every measure-table element modified and rebuilds the table. Rupture grows the score's ruptures handle by one record, with NewHandle the first time and SetHandleSize after that. It zeroes the new record, sets kind and time, sets passCount to 1, sets the ending bit and copies the text. It relies on the caller adding ruptures in time order, and its comment says so.

The trouble is duplication and drift. The other demo file has its own NouvellePortee and its own document allocation and release. The playback demos being added (dynamics, crescendo, tempo, metronome, and the repeat and jump layouts) need the same empty-score-with-one-staff setup and the same closing step. A third copy is not worth having. The hand-built rupture is the bigger risk. It only fills what the drawing code looked at, and playback probably expects whatever per-kind action the score's own rupture routine assigns. A demo whose records skip that step would play differently from a score edited in the program, and that defeats the purpose of the demos.

So I will move the staff setup and the closing step into a shared demo-documents unit. Every builder here calls NouvellePorteeDemo and TermineDemo instead, and the private Portee and Termine go away. The other file switches to the same unit, including CreeDocumentDemo for allocation. For ruptures I keep the local Rupture wrapper, because the builders pass an ending number and text and I don't want to touch every call site. Its body becomes AjouteRupture(score, kind, time) followed by GetRupturePtr on the returned index, and then only the ending bit and the text get set on top. I could keep appending by hand and copy over whatever action logic AjouteRupture has, but that duplicates the rule I am trying to centralise. The constant names change to kRuptureFins and kRuptureTexteTaille to match the renamed rupture constants elsewhere.

Edge cases. If AjouteRupture fails, I count on GetRupturePtr returning null for the bad index, and the wrapper then reports memFullErr. I still need to confirm that contract. The ending range check stays at 1 through kRuptureFins, and 0 still means no ending. I no longer set passCount myself. Whether AjouteRupture gives it 1 by default still needs a look, or the repeats demo could change behaviour. ConstruitVitrine sets passage on the record at ruptureCount - 1, assuming that is the Dal Segno it just added. If AjouteRupture inserts by time instead of appending, that assumption holds only because the Dal Segno is the latest rupture in that demo. I'll check it.

Other things to watch: the drawing code's renamed rupture kinds and its read limit should line up with the shared constants. Every builder here already returns whatever TermineDemo returns, so any error it reports reaches the caller of CreeDemoScore.

Tests should build each demo by name and expect noErr. They should check that the repeats demo has four ruptures of the expected kinds and times, with ending 1 and ending 2 set on the right records. The showcase's Dal Segno should carry passage 1. Each demo rupture's action and pass count should equal what AjouteRupture gives when called directly for that kind. The staff count and instrument assignment of a simple demo like bass should match what the old setup produced.